When the demo jumps or scrubs to a later time, the logo scene shows the wrong camera. Its beat-driven cuts and final eye are only updated while the scene is actually drawn. Skipped frames therefore leave the camera and the cut timer stale, and jumping back keeps the old cut time. The logo scene should step its camera state without drawing and reset it on a rewind, as the other effects do.

Today `Logo::render` sets up the projection and calls `lookAt` from `demo.camera.eyePosition`. It then asks `logoCameraMove` (driven by `t`, `lastCutTime`, `minCutInterval` and the beat bin of `demo.spectrum`) whether to make a random cut, move to the final eye, or leave the eye alone. The only state is `lastCutTime`, the shared eye and the field of view, and all are touched only inside render. The `Effect` interface now has an `advance` and a `rewind` override, which the red thing and Quib35 implement as well, so the timeline can replay frames without drawing them. The logo needs the same.

I'm splitting the switch over `logoCameraMove` into a `moveCamera(t)` helper. Render still builds the view from the current eye first and calls `moveCamera` afterwards, so a new eye still shows from the next frame. `advance` calls `moveCamera` and also sets `demo.camera.fieldOfView` to 70, because render leaves that value for the headline plates and a skipped render would otherwise leave the field of view wrong. Copying the switch into `advance` would risk the two drifting apart. `rewind` zeroes `lastCutTime`, which is probably the starting value, so it still needs a check against `init`.

A test should check that advancing through a run of frames and then rendering leaves the same eye, `lastCutTime` and field of view as rendering every frame. It should also check that a rewind followed by a replay cuts at the same times. Random cut positions may make the test depend on the random seed.